The collection tables that map CIDs for code pages 932, 936, 949 and 950 are loaded on first use and kept for the life of the process. Nothing can free them. In a long-running batch worker that handles many documents, they stay in memory from one file to the next. We need a way to free them between documents. Lookups after that must load the tables again and return the same values.

Right now GetCodePageMap keeps its four tables in a function-local static array of unique_ptr. Slot 0 is 932 and also serves every other code page, and 936, 949 and 950 get their own slots. Each table is filled from the built-in resource the first time it is asked for. Because the array is local to the function, no other code can reach it to reset it. So I am moving the array to file scope in an anonymous namespace and adding a release function that resets every slot. The lazy-load path stays as it is, so the next call simply rebuilds the table. Freeing a table while fonts still borrow it would leave those fonts with dangling pointers. The header has to state that release is allowed only between documents, and the ownership note saying the tables are "never freed" needs to change. The batch code now includes the CID font header, so it probably calls the release between files. That wiring still needs checking.

The test should release the tables after the existing lookups. It should then check that every sample row returns the same value as before, and that the 936 table's count is back at 65534.